Self-extractors built by the pack command all carry the stub's own icon and version details, so in Explorer a publisher's installer looks like the generic tool. Publishers want to give the icon from a .ico file and the version strings (description, product, company, copyright, file and product versions, original filename) on the pack command line.

The pack command's option table, kRows, already covers flags like --elevate and the texts that go into the configuration block, and ParsePackOptions turns them into PackOptions. Nothing reaches the stub's icon or version resource. I am adding two rows to kRows under a new help heading, "The program's icon and version (they need the block):". The first is --icon FILE, which is stored straight into iconPath through Set. The second is --version-info KEY=TEXT, which can be repeated and lists the keys it accepts. Its setter is null because each KEY=TEXT has to be checked: an unknown key, or a version that is not 1 to 4 dotted numbers, is a UsageError. Checking KEY=TEXT does not fit a plain setter, so I do it in ParsePublisherOptions, called right after passwordGiven is read. That function also refuses either option together with --no-block, since a stub that grows past kStubImageSize needs the block, which it finds through the archive's offsets.

The stub is rewritten in RunPackCommand after the manifest is patched. With --keep-settings, the icon and version of the INPUT self-extractor carry over unless they are given again. An empty value drops a kept string. Tests should pin down several things. A bad key or a bad version must be rejected. Either option with --no-block must fail. The output must extract correctly with the larger padded stub. The info command must report the new resources.